When a Tovra export fails, the error box only says "Erreur durant l'export en Tovra". It does not name the file or say why the write failed, so the user cannot tell what went wrong. The box should also name the target file and give the system's reason.

Today, when the worker ends without success and no cancel was asked, `TovraExportThread::workerEnded` shows a fixed critical message. Whatever the writer knew about the failure is lost. The progress record probably already carries the cause when a write fails, in its message, with state -2 marking the failure. So I read `m_progress->getMsg()` before `release()` runs, because the record may be gone after that. I append that cause on a new line after the existing text. If the cause is empty, the box shows the old text unchanged. That keeps failures that leave no cause, such as a failure with no progress object, working as before, instead of showing a dangling newline.

The test in this file already exports into a folder that does not exist. Its expected text now becomes the old line plus "Impossible d'écrire \"<path>\" : No such file or directory". That pins down the exact format, the file name and the system's reason. The test still checks that the dialog stays open, the export button stays enabled, and no "missing" folder gets created.